A command file full of remark lines makes the programmer's memory grow with every remark, roughly 260 bytes kept per line, even after each has been shown. A long or hostile command file can therefore push the run's peak memory far past what its work needs. Each remark should still be echoed as "REM>" in order, but then be released, so that the peak no longer grows with the file's line count.

Each remark seems to be kept alive after its "REM>" echo, probably stored somewhere along with the rest of the run's output or its history. At about 260 bytes per kept remark, half a million lines is some 130 MB. The file itself is only 2 MB. The fix I want is for a remark to hold memory only while it is being shown. I won't cap or drop remarks: the echo is part of the output and must stay exactly as it is. I still need to look at where the remark text is held to be sure nothing downstream reads it later.

The test goes with the other hostile-file cases. It builds a file of "; x\n" lines, 500,000 of them when bounds are measured and 20,000 otherwise, and runs it under NOSCAN. It expects exit 0 and exactly one "\n\nREM>; x\n" echo per line, so no remark is lost or merged. When bounds are measured, the peak must stay under 64 MB plus 16 times the file size. That limit leaves room for the text and output buffers but is below what kept remarks would cost. The test also prints the time and peak alongside the other measured files.